When a request to a followed file is made and a rename listed afterwards may not have moved the file, because the renamed name may also have denoted another directory, the follow-up opens at the request's own path. That path can be stale: an earlier rename that surely moved the file may have put it elsewhere. Files then stay unchecked. The request should instead stay where the uncertain rename found the file, so that the follow-up still looks at the new place. A user should not lose checks on files that were renamed.

In PathNow, when MovesSurely is false, the code returns `fallback`, which is the path the request was made at. That is right only if nothing moved the file between the request and the uncertain rename. The random test's known-fault cases show runs where a file ends unchecked. A sure move followed by an uncertain one leaves the request pointing at a place the file already left. What I want is the file's name just before the first rename that moved it, or a node above it, uncertainly since `since`. The tree can answer that. The plan is for it to keep a `left_stamp` on nodes left behind and to give the name through NameBefore.

On the FollowedFiles side I add PathBefore. It asks the tree for that earlier name and falls back when the tree has none kept, which it signals with an empty string. I also pull out of PathOf the part that turns an NSS name into its first reading on the volume, as FirstReading, so that PathOf and PathBefore share the catch for names that leave the volume. I don't invent a separate path computation. PathBefore is not const, because NameBefore on m_tree probably is not. The comment on the request's placement needs to say "stays where that rename found the file" instead of "where it was made", and the one on PathNow needs to say that the path is where the file was before that rename.

The tree-side comments also change: merged nodes keep backslashes, and the way round to a node left behind continues each of its other names. With those fixes in place, the known-fault seed 4 no longer needs skipping. The DISABLED_KnownFaults cases move into the enabled shortest-runs test. The tests should pin down that every file written ends checked, in both name forms.